A deleted FAT file, or a FAT recycle-bin file, whose recorded size reaches past the volume's last cluster currently gets one contiguous run that covers the whole size. That run reads bytes beyond the volume: another partition, or nothing at all. This holds on FAT12, FAT16 and FAT32 alike. The run should stop at the volume's end, and the row should explain why. The row's size and id should stay as recorded.

Today fat_deleted_file_result and fat_recycle_result both call contiguous_run with the entry's full size, starting from the first cluster's offset. When a file was written from near the volume's end, its later clusters wrapped back to the volume's start, or the size is simply wrong. Either way the run spills past the last cluster, which is cluster_count + 1. I'll follow the exFAT side, which already has exfat_room_from. I'll add fat_room_from, which gives the bytes from the start cluster through the last cluster, or 0 when the start is below 2 or past the last cluster. It uses saturating_mul. A shared helper then clamps the run to min(size, room) and skips the run entirely when nothing is held. When held falls short of size, it appends a note built by a new past_volume_end_note. I keep the recorded size and the id unchanged rather than clamping them, because the entry's own data stays honest and only the run is cut.

Tests should cover all three FAT widths. The cases are: a run ending exactly at the last cluster, one byte short, one byte past, a 40-cluster file starting 16 clusters before the end, a start on the last cluster, an absurd size, and a start past the volume. Each case checks that the run's length is held, that its cluster count is held rounded up to whole clusters, and that the note appears only when size exceeds room. The clusters-in-use map should also ignore bytes past the volume.